Recolouring many team-hued names at once, as in a cascade, is slow. Each widget recomputes the same readable shade for the same hue on the same background. The expensive colour search should run once per hue and background, so bulk recolouring stays responsive.

Right now applyHue reads the control's active background colour and calls TeamHueColour(hue, background) on every call. That colour is then compared against the palette's current foreground to skip redundant work. The comment I'm adding calls that call a search, and it is probably costly. In a cascade, dozens of labels share one background and one of a few hues, so the identical search repeats for every widget. I'll keep a tiny static memo per hue, an array of three entries indexed by int(hue). Each entry holds the background's rgba and the resulting shade. I recompute only when the stored shade is invalid or the background differs.

This is simpler than a map keyed by hue and background. A cascade only needs the last result, so a one-entry-per-hue cache is enough. The array size assumes TTeamHue has exactly three values, and that still needs checking against the enum. The memo is static and unguarded, which is fine only if applyHue runs on the GUI thread. A default QColor is invalid, so first use always computes. A test should show that repeated calls on one background give identical shades, and that changing the background yields a freshly computed shade.